The test e-mail dialog can only test the settings that are already stored. Someone editing the e-mail settings page has to apply and save their changes before they can check them with a test mail. Sending also overwrites the stored administrator address. The dialog should be able to test the settings as currently entered in the editor, unsaved, and offer that editor's administrator address. When it tests such settings it should store nothing.

Right now TfrmTestEmail::Send reads the trimmed address and rejects it if it lacks "@" or ".". If it passes, the code calls m_sender.SetAddress(0, address) and SaveIfModified, then SendTestEmail with the stored configuration. So the dialog always tests what is saved and always writes the administrator address back. I want the settings page to hand over its unsaved values. TEmailPage gets a ShownSettings() that builds a TEmailShownSettings from the widgets. It copies the sender's current settings and then overrides the page's fields from the controls, the TLS ones only when SSL is available. It takes the user name and password only when a log-in is needed. Apply is then rewritten on top of ShownSettings, so the page and the test read the widgets the same way.

In the dialog I keep an optional copy of the shown settings. SetShownSettings stores that copy and pre-fills the address with its AdminAddress. Send skips the save when the copy is present and passes a pointer to it into SendTestEmail, or nullptr when it is absent. That means SendTestEmail needs an extra parameter, which still needs to be added on the sender side. The header now needs the full type from notify/email.h, replacing the forward declaration. I also add an Address() accessor that reuses the trim logic. Tests should check two things: with shown settings nothing is stored, and the mail goes out using the shown host and credentials. Without shown settings, the old behaviour of storing the address must still hold.